Dropping an entry from the table list fails when the entry is a view: the server refuses DROP TABLE on a view, and the user only sees an error. Dropping should notice this, say that the entry is a view, and offer to drop the view instead.

Today Command::SelectAndSend does two jobs in one body. It calls SelectCheckAndSend, then reads the returned CheckedSend to show a message when the database could not be selected, or when the check or the statement failed. It also rebuilds the lists and returns a Sent value. DropTable goes through AskAndSendOnTable, so it never sees the reply itself. To recognise the server's "is a view" error (errorNumber 1965, ER_IT_IS_A_VIEW), DropTable has to send the statement itself and look at sent.send.errorNumber before anything is reported.

I split SelectAndSend into sending and a protected Report(replies, check, afterwards) that takes a CheckedSend that was already fetched. SelectAndSend then just passes its result to Report, so it behaves as it did. DropTable calls Report after every send except the view case, where it asks a second time and issues DROP VIEW through SelectAndSend. I don't copy the reporting logic into DropTable, because the two copies would drift apart.

A test should pin down three things. SelectAndSend still reports and rebuilds the lists as before. A view entry leads to the second question and to DROP VIEW. If the user cancels that question, nothing more is sent.